The vectorised log used by the spectral reductions runs slower than it should on AVX-512 targets. Its per-register loop builds vectors of -1 and 0 from compares, both for the test for exceptional lanes and for the mantissa adjustment. On AVX-512, compares produce mask registers, so each such use costs extra instructions in the hottest loop. I want the log loops to compile tighter on AVX-512. Results must stay bit-identical in every lane, including zeros, negatives, subnormals, infinities and NaNs. Other targets and the scalar fallback must keep working unchanged.

Today log_reg computes `special` as an int vector from `bits - 0x00800000u >= 0x7f000000u` and later asks any_lane whether it is non-zero. It also folds the mantissa adjustment in arithmetically by adding the compare result, which is -1 where m < 0.70710677f, to e. Both lean on a compare becoming a -1/0 lane vector. That is free on SSE/AVX2, but on AVX-512 the compare lands in a k-mask and has to be expanded back into a vector. That costs the log loops two more instructions per register.

For the exit test I add a small any_outside(a, b) helper. When __AVX512F__ is on, the scalar build is off and the register is 64 bytes, it calls _mm512_cmpge_epu32_mask and tests the mask directly. Otherwise it falls back to any_lane on the vector compare. The unsigned wraparound trick stays the same: subtracting the smallest-normal bit pattern sends zero, subnormals and anything with the sign bit set above the bound, and infinities and NaNs are at or above it too. The scalar patch path is untouched. For e, I write a select, `low ? e - 1 : e`, which gives the same value but lets the compiler use a masked subtract. It mirrors the select already used for m. I prefer these to intrinsics throughout log_reg because the rest stays portable vector-extension code and only the reduction to a bool needs a target-specific path.

Nothing numeric should change, so tests should pin bit equality of log and log10 against the scalar path. They should cover special inputs placed in varying lanes: ±0, negatives, the smallest normal and the largest finite value, subnormals, inf and NaN. They should also cover values on either side of the sqrt(1/2) mantissa threshold. The tile-width change elsewhere leans on the same log path and has its own test of ragged tiles.